The CIF character scan runs on process-wide state. It reads and writes through global run settings, keeps its point table and look-ahead bookkeeping in globals, and writes each layer's polygon file into the current directory. Its tests therefore switch file output on, clear the directory before every scan, and reset the scanner and the created-file list by hand. The scan should instead take its input, output and layer files explicitly and keep those files in memory, so that a scan writes nothing to the working directory. The tests should check exactly that.

Today the fixture sets `run_settings.to_file` in SetUp and points `run_settings.cif_stream` and `run_settings.out_stream` at memory streams before it calls `scan_cif()`. Afterwards it lists the temporary directory to learn which layer files were written, and it reads point results from the global `cif_state`. Between scans it deletes every file in the directory and calls `release_created_files()`. TearDown also has to call `reset_cif_scanner()` so that no state leaks into the next test. The only check against stray writes is that no `cif_scan_escape.gpc` turns up in the parent directory.

The scanner module is moving to a class in namespace `cif`. It is built from an input stream, a `common::Output` and a `common::PolygonFiles` collection. The globals `cif_state`, the look-ahead chain and the byte counter stop being file-level objects, and run_settings and created_files no longer feed the scan. The test has to follow this. Once those globals are gone, all of the setup and reset work becomes unnecessary.

In `scan()` I open the two memory streams as locals and wrap the output stream in a `common::Output` named "out". I give the fixture a fresh `PolygonFiles` for each scan and build a new `Scanner` into a `unique_ptr` member. It is a member rather than a local because `check` and the look-ahead test read `point_count`, `point_table` and `lookahead_bytes_read()` after the scan has finished. Building a fresh scanner for every scan takes over the job of `reset_cif_scanner()`, and it keeps one scan's look-ahead chain out of the next. Once the streams are closed I only read those counters and tables, never the output or the input through the scanner.

`files()` now takes its contents from the collection. It walks `created()` and renders each entry found by name, so the expected maps compare against what the scanner produced in memory rather than what ended up on disk. A small `created()` helper stands in for the old global `created_files()` in the order checks and in the size check of the long box-run test.

I keep the fresh temporary directory and the change into it, even though the scan no longer needs a place to write. The directory now serves as the assertion itself. After every case I require `fs::is_empty(dir_)`, which is stronger than looking for one escaped file name in the parent. It catches any stray write into the current directory, whether from the scan or from anything the scan calls. SetUp and TearDown shrink to making the directory, changing into it, changing back and removing it. The includes change with this: run_settings.h and created_files.h come out, and common/output.h, common/polygon_file.h and memory go in.

The tests should keep pinning what they already did: the text written to the output, the console text, each rendered layer file, the order in which files were created where a case gives one, the point count, and the last point. In the many-layer-commands test they should still show that the look-ahead reads no more bytes than the text holds. To that they add the check that the working directory stays empty after every case.